When a numbered batch prints and the question about spoiled cheques goes unanswered, for instance because the window closes while it is open, the program treats every cheque as printed well. Those numbers should instead stay 打印中 in the register so someone settles them, and nothing should be kept as if it printed well.

Today spoiledInBatch returns a plain list of spoiled cheques, and an empty list means every cheque printed well. SpoiledChequesDialog::askSpoiled also returns an empty list when the dialog is destroyed unanswered, so PrintJob::printNumberedRounds cannot tell "none spoiled" from "nobody said". It goes on and settles the numbers as printed well. I want the interface to carry that difference, so spoiledInBatch returns an optional list. An empty list still means all printed well, and no value means unanswered. I considered adding a separate flag or query on the interface, but the optional keeps the answer and its absence in one return value.

Everything that overrides or calls it has to follow. That means the window questions and the dialog, which gives no value when the answer is missing. The command-line questions return an empty list. The test double gets a nobodySays switch. In printNumberedRounds, when there is no answer, I record the journal as printed, clear the places and stop, leaving the numbers 打印中. A test should check exactly that on a two-cheque batch. The result is printed and recorded, with nothing unprinted, kept or numbered. Numbers 1 and 2 stay 打印中 and the rest stay 未使用. The journal has two 已打印 rows and 历史记录 has nothing new.